Binary data introduced by \binN in an RTF stream is not reliably skipped: bytes that should be opaque can end up parsed as RTF, so a brace or backslash inside the data can throw off group nesting or start spurious control words. Exactly N bytes after \binN should be passed over, whatever they contain and however the input is split across feed calls.

Today \bin with a positive parameter stores the count in FBin and sets FMode to a dedicated Bin mode. The feed loop skips bytes in bulk while FMode is Bin, and the per-character step function has its own Bin case that counts down one byte at a time. So the skipping is keyed on the mode, and that mode is set from inside the control-word handler, probably before the word's delimiter is dealt with. Anything that then moves FMode back to Text or another state after the word ends would cancel the skip while FBin is still positive, and the binary bytes would be read as text. I need to confirm where the mode is reset after a word, but tying the skip to the mode is the fragile part either way.

I'll make the remaining count itself the state: the loop skips while FBin > 0, no matter what FMode holds, and drops Bin from the enum along with its step case and the mode switch in the \bin handler. When FBin reaches zero, parsing resumes in whatever mode is current. \bin without a parameter, or with a parameter that is not positive, still skips nothing. I should check that nothing else reads or sets FMode to Bin, and that no other path calls the step function while FBin is positive. Tests should feed \binN followed by data containing braces and backslashes, split at various chunk boundaries, and check that exactly N bytes are ignored and parsing picks up correctly after them.